The Python `Varnel` class cannot tell users the minimal gate count of a five-input function or give its NPN-class representative. Expose `minimal_gates` and `npn_representant` as methods. The gate count depends on the chain database, so it should exist only in builds that found that database.

Right now the method table in `varnel_methods()` ends after `certificate_complexity`, so Python sees neither the optimal-circuit queries nor the NPN canonical form. The entry functions are declared in the entries header and return `std::optional`, because a function may be outside the supported range or have no known chain. I add a `ToPy` specialization for `optional<uint32_t>` that maps an empty value to `None`. `npn_representant` returns `optional<FValue>`, so I still need to check that its conversion exists.

I register both methods as `R::shared`, like their neighbours, and in the order of the class. `minimal_gates` sits behind `OPT5_HAVE_CHAINS`. Returning `None` at runtime would instead look the same as "no result for this function". `npn_representant` is always registered and probably needs no database. I also update the file header comment. Tests should check that a non-five-input function gives `None`, that the representative is stable across NPN-equivalent inputs, and that `minimal_gates` is absent when the macro is undefined.